When the SIMA export writes point coordinates and contour places, a value that is negative but tiny enough to round to zero at three decimals comes out as "-0.000". That happens with exact negative zero and with values a hair below zero. A signed zero looks odd in a survey file and may upset readers that parse the fields strictly. Every number the SIMA writer puts out should print "0.000" in those cases. Every other value should print exactly as "%.3f" prints it, including values near 1e6.

Today WriteTin prints each random point's x, y and z straight into an "A01" record with "%.3lf". WriteContours does the same for each contour vertex's x and y and for the line's level. printf keeps the sign of a value that rounds to zero, so -0.0004 or -0.0 becomes "-0.000". The fix belongs at the point where values are formatted, not in the data model. The stored coordinates are right, and only their printed form is wrong.

The project has a helper, UnsignedWhenZero(value, decimals), in platform/number_field.h, and the other export paths are adopting it for the same problem. I'll use it here too, so every writer treats zero at three decimals the same way. I'll add a small SimaNumber wrapper that fixes the decimals at 3. It must match the "%.3lf" format, and the wrapper keeps the six call sites short and consistent. It goes outside the anonymous namespace, probably so it can be shared or declared in the header; that still needs a look. Names and the record layout stay as they are.

Several edge cases matter. Exact -0.0 must come out unsigned. Values just under -0.0005 must keep their minus sign. Values around 1e6 must not change, because their rounding already depends on the last bits. So the helper has to pass any value that does not print as zero through untouched.

The test should build random points and two contour lines from values drawn near printed zero. It should write both triangle and component forms, then have Python check each field. No field may read "-0.000", and every other field must equal Python's "%.3f" of the value that was meant.